On a deferred invoice, the line table runs every item together, so customers can't tell which delivery note each line came from. Each line already carries its delivery note's number and date. Above the first line of each note, the invoice should print a bold heading in the description column, on a row of its own, such as "Lieferschein Nr. 12 vom 03.11.2026", or "Lieferschein Nr. 12" when there is no date. The column rules should run on through that row. Invoices whose lines name no delivery note must print exactly as they do today.

Today the detail band, DetailBand1, is built once from fixed design boxes. The description is a plain DataText at the left, the amount text sits near the right, and there are a few fixed labels, a horizontal dotted rule along the bottom and the column dividers. Its BeforePrint hook only fills in the line's amount through showLineAmount, and AfterPrint records the printed line for the totals. Nothing reads the delivery note fields, so the table gives no sign of where one note ends and the next begins.

I'll keep the heading inside the detail band rather than give it a band of its own. A separate band per note might be possible, but I would first have to check how grouping works in the layout. It could also let a page break fall between a heading and its first line. Instead, in BeforePrint I decide whether this line starts a new note. If it does, the band grows by one design row and every element moves down by that amount, so the heading can sit in the vacated top row. Vertical line shapes are the exception: they stay at their top and get taller, so the column dividers run through the heading row. The bottom rule moves down with everything else.

The band's elements keep the boxes they were last moved to, so the shift has to start from the design each time rather than pile up from line to line. I'll record each element's top and height once, right after the band is built, and store them in the same order as the band's elements(). I'll also record the design height. Then every BeforePrint sets the boxes from that record plus the shift, and sets the band height to the design height plus the shift. This depends on nothing being added to the band after the record is taken, so the recording has to come after the band's last element is added.

The heading itself has to be drawn by the description element. I'll subclass DataText with a draw override. When there is a heading and the piece is not a continuation, it first draws the heading as a left-aligned bold Verdana 8 run in a box fixed at the description's design position, then draws the description as usual. Skipping continuations keeps a description that stretches onto the next page from repeating the heading there. The header's pointer type changes to match, and the class needs members for the heading text, its box and its font. showDeliveryNoteHeading runs before showLineAmount in the hook.

Edge cases. A note is identified by its number and its date together, so the same number with a different date counts as a new note. A line with no number gives no heading and clears the remembered note, so if the same note returns after such a line, it gets its heading again. Null or blank fields read as empty after trimming, and the reader guards against the record set being at its end. The remembered note must be cleared in startRun, or a second run would leave out the first heading.

A test should check the following:
- the first line of each note gets the right German heading, with and without a date;
- following lines of the same note get none;
- a repeated run starts fresh;
- the band height is the design height plus one row only on heading lines, with vertical rules lengthened and everything else moved down;
- invoices without delivery notes lay out exactly as before;
- the printed totals stay unchanged.